The archive tool's `extract` command takes an archive's contents at face value. Symbolic links already in the target folder can carry members outside it, or let a member overwrite whatever a link points to. There is no cap on how much an extraction writes. Archives whose entries point at shared or overlapping bytes can make a small file expand to an enormous size.

Extraction should stay inside the target folder and refuse, with a clear message, members that would leave it. It should accept a `--max-total` size limit and stop with a report once the output would pass it. Archives whose entries share or overlap their data should be refused whole, before anything is written.

As far as I can tell, `extract` walks the central directory and writes each member to its path under the target. It opens files and creates folders through whatever is already there. It treats each entry on its own terms. Each member may well be sound by itself, so the per-member checks the library does probably catch none of these cases. The problem comes from the target's existing state and from how the entries relate to each other. The tests belong at the tool level, and I'll drive them through the `tool()` helper and check `err.txt`.

For links I don't want a blanket ban. A link that stays inside the target is ordinary, so the test includes `t/inlink -> sub` and expects `inlink/x.txt` to land in `t/sub/x.txt`. What matters is where a folder resolves. `t/link -> ../outside` must make `link/planted.txt` fail with "refusing member link/planted.txt: folder t/link resolves outside the target", and nothing may appear in `outside/`. A link in the member's own place, `t/ok.txt -> ../outside/victim`, must not be written through. It should produce "a symbolic link is in its place", `victim` stays "precious", and `t/ok.txt` is still a link afterwards. The other members, such as `fine.txt`, still extract, and the exit status is 1.

The output limit is a `--max-total` option that takes a size. Three 3000-byte members pin down the bounds exactly. A limit of 9000 lets all three through with status 0, so the limit is inclusive. 8999 stops after two. `5K` must read as 5120 and stop after one. 0 writes nothing. With no option, everything extracts. The `--max-total=8999` form has to be accepted alongside the spaced form. Whenever it stops, the status is 1 and the message contains "the output would pass the limit". A bad suffix like `12Q`, a missing value, or `-1` is a usage error with status 2.

For shared data I could lean on the limit alone, but that leaves partial output on disk and needs the user to pick a number. The entry offsets are enough to decide up front. The test needs two shapes, because matching identical offsets is not enough. The first is N central entries all pointing at one deflated 200000-byte member at offset 0. The second nests one member inside another: a stored `a.txt` whose data hold the complete local header and data of `b.txt`. `b.txt` has its own entry at offset 35, which is the 30-byte local header plus the 5-byte name. That second case is an overlap of byte ranges, not a repeated offset. `zip` cannot produce either archive, so I'll write a second small Python script with `struct` and `zlib` next to the existing writer. The test keeps it to 50 entries so it stays fast. The explanatory comment gives the scale with 2000 entries on a 200 MB member.

Refusal must happen before any write. So the test checks that the output folder doesn't exist at all, and that the error reads "<archive>: refusing the archive: its entries share or overlap their data". Each member alone is still sound, so `cat nested.zip b.txt` has to keep working and print "inner member". The overlap check belongs to extraction, not to reading a single member. The comment also mentions listing; I'll either add a check for it or drop the claim.

The tool's extract path needs the target-resolution check, the limit option with size parsing, and the range-overlap scan. How the limit counts bytes still needs a look. Since the library now refuses to trust announced uncompressed sizes, it probably should count bytes actually written.